Mongo logon settings can't yet be taken from the command line. A user should be able to pass name=value arguments such as mongo_host=db1 or the short host=db1, with names matched case-insensitively. The prefixed name wins unless it is missing or empty, so scripted launches can pick a connection without a saved session.

Today this file only stores the argument list and hands it back through CommandLineArguments(). It has no way to look up a single name=value pair, so the Mongo logon option cannot read host, port, database, username or password from its arguments. I'm adding a lookup that scans the arguments in order. It splits each one at the first '=' and compares the trimmed name with the wanted one without regard to case. It returns the trimmed text after the '=' from the first match, or an empty string when nothing matches. An argument with no '=', or with '=' at position 0, is skipped. Because the first match wins, "database=sales" beats a later "database=other".

A second overload tries the prefixed name first, for example mongo_host, and falls back to the short one. An empty prefixed value ("mongo_host=") counts as missing. Tests should pin down case-insensitivity, trimming, first-match order, the prefix taking precedence, and the fallback on an empty prefixed value. They should also check that a missing port yields an empty string, which the caller's StrToInt then rejects.